Tests that need a phone book have to build a list of PhoneBookRow structs, while the same tests already read the table back as one text ("12|Ann Smith|5551234567|4|3|6;...", nulls as NULL). Setting up and checking therefore use two different forms, and the setup is verbose. I want to seed tblContactList from rows written exactly the way PhoneBookText prints them, including NULL cells, so a test can be read as input text and expected text. The sync-row helper should read NULL the same way in every cell, including its leading positional ones.

The test database helpers build SQL text and run it. CreatePhoneBookDatabase writes the CREATE TABLE for tblContactList with its six columns, opens a transaction, adds one INSERT per PhoneBookRow by passing each optional field through Literal, and commits before appending extraSql. AddSyncRows already takes rows as text: rows split on ";", cells on "|". The first three cells are positional. Cell 0 goes in raw, and cells 1 and 2 are quoted with Literal. Any later cell is Column=value, is looked up in kSyncColumns, and becomes NULL when the value is the word NULL.

What is missing is a phone book counterpart to that text form. PhoneBookText already prints the table with "|" between cells and ";" between rows, so accepting the same form as input lets a test state its setup and its expectation in one style. I will add CreatePhoneBook(path, rows, extraSql), declared in the header next to CreatePhoneBookDatabase with extraSql defaulting to empty. It splits the text the same way AddSyncRows does and turns every cell into a literal.

To avoid two copies of the CREATE/BEGIN/INSERT/COMMIT sequence, I will move that sequence into a file-local CreatePhoneBookTable that takes rows of ready literals. CreatePhoneBookDatabase keeps its signature. It only maps its structs to literals and then calls the shared piece. The alternative would be to parse the text into PhoneBookRow values and reuse the struct path. That needs per-column parsing into optionals for no gain, because SQLite's column affinity already turns a quoted '12' into an integer in an INTEGER column.

The rule "NULL means null, anything else is quoted" will then exist in two places, so I will put it in a small CellLiteral and use it in both helpers. In AddSyncRows that lets me fold the positional cells and the Column=value cells into one loop. For index 0 to 2 the column is kSyncColumns[i], and from index 3 on it is the text before "=". Every column is looked up the same way and goes through CellLiteral. The unknown-column error and its "not Column=value:" message stay. This does change behaviour slightly: cell 0 is now quoted instead of inserted raw, and NULL in the first three cells becomes a real null. I will need to check that the sync tests relying on the raw first cell still give the same stored values once affinity is applied.

On edge cases, a cell that reads NULL is the only way to get a null. An empty cell is stored as the empty string, which matches how PhoneBookText distinguishes the two. Literal already handles quoting, so names containing apostrophes should go through unchanged. I should also check how Split treats an empty rows string, since CreatePhoneBook has no empty-row skip like AddSyncRows does. Other test code is moving toward text as well: the fixture's Log now returns one string with the temporary folder written as DIR, so the Lines alias goes away there.

A test should pin down the round trip. Calling CreatePhoneBook with a few rows, one of them holding a NULL cell, should make PhoneBookText return the same string. CreatePhoneBookDatabase should still produce identical tables for equivalent struct input, and extraSql should still run after the commit. For AddSyncRows, a NULL in a positional cell should come back as NULL, and an unknown column name should still throw invalid_argument.